Ripping to FLAC leaves tracks with no tags at all. Ogg and the other formats carry title, artist, album and genre, but FLAC files come out bare. Rips to FLAC should carry the same metadata, in a form FLAC players actually read.

Right now TRipController::TagTrack returns early for both ".ogg" and ".flac". Ogg gets its comments from the encoder. FLAC is skipped because its readers do not accept an ID3v1 tag appended after the frames, so FLAC rips end up untagged. The test EncodedFormatsDecodeRightAndAreTagged mirrors this: it checks Vorbis comment strings for Ogg and the trailing 128-byte "TAG" block for everything else except FLAC, which it does not check at all. The right fix is to write Vorbis comments into the FLAC metadata. Routing FLAC through TagTrackFile with an ID3v1 trailer would only bring back the problem the old comment describes.

So for ".flac" I build TITLE, ARTIST, ALBUM and GENRE entries from row.Caption, FArtist, FAlbum and FGenre, leave out empty values, and write them through a new FlacComments reader/writer. Failures still fall into the existing catch, which turns them into a jmWarning. The test should read the comments back from the first ripped file and expect exactly the four entries in order. The title is "Intro/Outro?", which also checks that special characters survive unchanged.